The saved-game listing test carries clutter. It names two timestamps that serve only to build one file name each, and that makes the setup harder to scan than it needs to be. I want the test trimmed so it reads quickly while exercising exactly the same files and checks. Related tests are being tidied the same way.

In ListingChecksNamesTimesAndOwners, the setup writes several broken or foreign saves into anna's folder. Two of them get named locals, `patch` (February 2011) and `cut` (April 2011), each used once inside its Write call. By contrast, `foreign` and `folder` are probably referenced again when the listing is checked, so they earn their names. Naming the single-use values suggests they matter later, which is misleading. I'll fold those two FileTime calls straight into their Write calls. The dates, byte contents (the version-2 header with one uid and two U32 values, and the summary cut off at 23 bytes) and the expected count of 3 stay exactly as they are, so the test's meaning does not move.

The nearby comment about the folder and the truncated file still fits. No assertion needs to change, because the file names are produced from identical arguments. Alongside this, the fixture's SetUp and TearDown share a reset routine so no state leaks between tests. Some sound and engine tests drop assertions that look redundant. Any test that still reads `patch` or `cut` would break, and I need to confirm there is none.